The list code sits in one flat directory, and window link kinds are raw numbers such as {0, 6, 0}, so it is unclear what 6 means. Group the list sources by area, and make link kinds named values that readers can understand and the compiler can check.

This test builds a TVyb for the name list on a product. It includes list_window.h and nul_edit.h from the flat lists directory, and it sets LinkKinds to {0, 6, 0}. Nothing in the test says that 6 is a drug-record link. The entry-point code has its own kDrugRecordLink = 6 as a uint8_t. The same magic number appears in several places, and a wrong value would still compile. The fix is to make LinkKinds hold a scoped enum with None, Drug and AtcGroup. With a scoped enum, a stray integer no longer converts silently. I could add named constants on top of uint8_t instead, but that keeps the implicit conversions. The toolkit headers move under lists/toolkit, and the drug and code lists move into their own subfolders.

Every place that sets or compares LinkKinds has to change too: the demo main, the list demo helpers, the benchmarks, the ATC test's check for LinkKinds[1], and the entry-point constant. The test's steps and checks stay the same apart from the includes and the LinkKinds line. It should still open the name list and drop it on the product, which shows the enum keeps the old meaning.